The parser's header includes the inline-picture sieve's header directly, because the parser holds that sieve by value as a member. So every translation unit that includes the parser also pulls in the sieve's header and the PNG-related code behind it. That header should include only what callers need. The picture-sniffing machinery should stay private to the parser's implementation. Include-heavy units will then build faster, and changes to the picture code will stop rebuilding everything that touches the parser. Parsing behaviour, including inline-picture handling in OSC strings, must not change.

Right now the parser class has an `InlinePictureSieve picture_` member held by value, so its header has to include the sieve's header. The sieve deals with PNG chunks and base64 for OSC 1337 inline pictures. Because of the value member, that whole dependency reaches every unit that includes the parser, even though only the parser's own source files ever touch the sieve. The members that use it are `appendString`, `appendPicture`, `finishPicture`, `endString`, and the OSC start paths in `parseChunk`.

What's needed is a compilation firewall. I'll forward-declare `InlinePictureSieve` in the header and hold it through `std::unique_ptr`. The header drops the sieve include, and the implementation file includes it instead. I could have moved the sieve's internals behind a pimpl of their own, or split the PNG parts out of its header. But the sieve is used by value all over the parser: `appendString` and `appendPicture` copy it into a local `next`, step that copy, and only commit it once storage succeeds. Keeping the sieve a complete, copyable value type inside the .cpp keeps that commit-after-store logic untouched. Only the parser's storage of it becomes indirect.

A `unique_ptr` to an incomplete type forces the destructor to be declared in the header and defaulted in the .cpp, where the type is complete. So I'll add `~EscapeSequenceParser()` there. Copying is already deleted. Move operations are probably not implicitly generated once a user-declared destructor exists; the copy operations are already deleted and I'm declaring no moves, so the class has no usable move either. I should check whether anything moves parsers and add defaulted moves in the .cpp if it does. The constructor allocates the sieve once with `make_unique`, so `picture_` is never null after construction. That lets every access become a plain `->`, and the copy-and-commit places become `*picture_ = next` and `InlinePictureSieve next = *picture_`.

`parseChunk` assigns `picture_ = InlinePictureSieve::watching()` at OSC start and at the OSC shortcut after a cleared string. Those lines sit in another file that instantiates the parse loop, probably a template over the handler. If that file only sees the forward declaration, it can't construct the sieve. So I'll add a private `watchPicture()` member, defined in the .cpp, that resets the pointee in place. It reuses the existing allocation rather than creating a new one on each OSC string. That matters because OSC strings are frequent, and it keeps the reset off the hot path's heap.

Edge cases: the sieve must start in a sensible non-active state, because `endString` checks `picture_->active()` even for OSC strings. A default-constructed sieve should match what the by-value member had before, since `make_unique` value-initialises the same way. I should confirm the sieve's default constructor was what the old member relied on. The `noinline` on `appendPicture` stays as it is. Other code that reached the sieve's header only through the parser header now has to include it directly. I'll need to build the whole project to find those places, probably including tests that poke at picture constants.

Existing tests on OSC 1337 inline pictures cover the behaviour. They should pass unchanged: pictures split across chunks, a string that stops for room and resumes, refused base64 abandoning the string, and title or link OSCs stored in one go. It's also worth a check that a unit including only the parser header compiles without the sieve's header being reachable. That keeps the firewall from quietly coming back.